Tests for named pipes have no guard against hanging. When code under test opens a FIFO that it should have refused, the open blocks with no writer, and the test run stalls forever instead of failing. The test support library needs a way to say, for a set of pipe paths, "if nobody finishes within N seconds, unblock whatever is stuck on these and tell me it happened." That way a regression shows up as a clear failure, not a hung CI job.

The tests I am writing create FIFOs with mkfifo and hand them to the playlist handler and to the main window's open, Save As and Save paths. They expect a message and no wait on the pipe. If any of those paths regresses and calls a plain open for reading or writing, it blocks until a peer appears, and the gtest process just hangs. A timeout in the test runner would kill everything and say nothing useful.

So I am adding a RAII helper to the test support code, PipeWatchdog. It takes the pipe paths and a number of seconds. It starts a thread that waits on a condition variable for that long, or until stop() sets done. If the wait times out, the helper marks fired. Then, every 200 ms until it is stopped, it opens each pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again. Opening a FIFO read-write gives the stuck side a peer, so the blocked open on the other end returns. stop() sets done under the mutex, notifies, joins and returns fired, which lets a test write EXPECT_FALSE(watchdog.stop()). The destructor calls stop(), so an early ASSERT return still joins the thread. The state lives behind a unique_ptr, which keeps the thread, the mutex and the condition variable out of the header.

I chose this over signals or alarm() because those would disturb the whole process and Qt. A test should pin down two things: stop() before the deadline returns false, and a deliberately blocked open gets released and reports true.